The web view reads pages poorly. It decodes only a handful of named character references, so text such as the bundle's legal notes shows "&copy;", "&trade;" or "&rdquo;" literally. It draws the page's title in its own bold label above the text, so a page whose first heading repeats the title shows it twice. Headings look like ordinary paragraphs. Pages should read the way a browser shows them: every standard HTML 4 reference decoded, the title naming the page but not drawn, h1 to h3 larger and bold, and link taps still landing on the right words.

Today readHTML runs every text chunk and every attribute value through a local decodeEntities. That function knows six names (amp, lt, gt, quot, apos, nbsp) and numeric references. Anything else is left as written, which is why the legal notes show raw "&copy;" and curly-quote names. A numeric reference outside the valid range, or in the surrogate block, is also left as text, where a browser would give U+FFFD. The function is tied to this file, and a decoder that is tested on its own is worth having. So I am moving decoding into a separate SWHTMLEntities::decode that covers HTML 4's whole table, and calling it from both the text path and attribute().

The title comes from a titleLabel_ that layoutSubviews stacks above textLabel_ with an 8-point gap. The device does not draw a document's title in the page. It only names the page. So I drop the label entirely, keep pageTitle() for callers, and let layoutSubviews frame just the text label between the margins, with the content size being the margin, the text height and the margin again.

For headings, the page needs to remember where h1 to h3 stand in its text, the same way it remembers links. Page gains a headings vector, recorded as byte ranges while reading. I open a heading when the element starts a paragraph, but only for an opening tag, and only while writing into page.text rather than into the title. I close it whenever the next paragraph-level block starts, whether or not the heading was closed. That keeps a missing end tag from swallowing the rest of the page. Closing trims trailing whitespace and drops a heading with no words. One more close happens after the loop, before the final trailing newlines are stripped. h4 to h6 keep breaking paragraphs but are not enlarged.

In show(), byte ranges become UTF-16 positions through one sorted pass over the offsets. Rather than duplicating that for headings, I collect pointers to every NSRange, links' and headings' alike, and convert them together. The existing rules carry over: offsets are clamped to the shown cut, and everything collapses to empty ranges when the bytes were not valid UTF-8. Link text is still passed through shownText separately.

The attributed string is now built in attributedText(). It gives headings headingFont(level), which is Helvetica-Bold at 2, 1.5 and 1.17 times the 15-point text size, rounded. It then gives links the tint, applied after headings so a link inside a heading keeps its colour. linkAtPoint has to measure with the same fonts, or taps below an enlarged heading would hit the wrong words. Its old SWTextLayout used one font, so I pass the attributed runs' fonts as style runs and ask NSStringDrawing::characterRangeAtPoint directly. That also drops the old explicit check against the layout height, so I need to confirm an empty range comes back outside the text.

Tests should pin the decoder by itself: named references across the table, case sensitivity, decimal and hex forms, U+FFFD for invalid code points, non-references left untouched, no rescanning of decoded output, and a bound on how far the ";" is searched for. They should also load the legal notes and check that the references are decoded, the title is not drawn, and the headings carry headingFont. The existing link-tap look test should locate points through the label's own runs, so that tapping a larger heading does nothing.